A component record with an absurd stored pen width or label font size, such as 32767 from a damaged file, makes the drawing preview and printout useless because the page is simply blacked out. The drawing should still come out readable: draw such a component at the largest pen and font the tool window offers, still show its labels, and tell the user once which component and value were too big. The warning must not repeat on every repaint of the preview.

Right now `tegnobjekt` passes `o.oObjekt.Tykkelse` straight to `SetPen`, and the label font size is probably used unchecked in the same way. Nothing stops a stored value like 32767 from reaching the canvas, so one bad record covers the page. The tool window never offers values that large, so such a value can only come from a damaged or hand-edited record. I want to keep the stored data as it is and only limit what gets drawn. Clamping at load or save would silently rewrite the user's file. So I clamp at draw time, to 15 for the pen and 32 for the font, the largest values the tool offers.

The warning is the tricky part. The page is redrawn on every repaint, so a plain `NyAdvarsel` in the drawing path would flood the warning list. I keep a static set keyed on component position, kind of value and the value itself, and warn only on the first insert. The position falls back to 0 when `DataArk` is not open. The message names the component through `ValgtObjekt.RorNr` and gives the stored value and the size it was drawn at. A different bad value on the same component still gets its own warning, which seems right. The static set does stay for the whole process, so tests need values that have not been reported earlier in the same run.

The new test in `TegneTest` stores a component "R-9" with both sizes at 32767. It turns on the warning form, clears the warnings, sets `PrintPreView` to `paintTheBox` and draws the page twice. Each time it checks that every recorded op has a pen width of at most 50 units (5 mm) and a font pixel size of at most 32 points, and that the text "R-9" still appears. Afterwards it checks that the list holds exactly two "Tegningen" warnings: one naming the line width 32767 for "R-9" and one naming the font size 32767.